The Qt window keeps its own copy of every edit box, check box, the current row and the selected key, all behind one mutex, so worker threads can read the boxes at any time. That copy is a second source of truth. It can drift from the harvest's own settings, and it ties the window to reading state it should only display. I want the window to be a display only. What the user types or checks, and the selected row on a double-click, should go out with the event itself. The window should also be able to switch to another result list after it has been built, instead of either owning a list or being fixed to one at construction.

Today QtWindow fills `mirror_` in its constructor from the widgets: edit texts converted with `to_gbk`, check states, button enablement and the initial status texts. Every `textEdited` and `toggled` signal writes into the mirror under `mutex_`. `set_edit_text` stores the text in the mirror and then has `apply_edit` read it back, and `apply_edit` copies the widget's text back into the mirror if the length limit cut it. `edit_text`, `is_checked` and `current_row` serve those copies to any thread. The selection handler also stores the row and its `RowKey` under the lock, and `sync_list` reads the key back the same way.

The cause is that the window answers questions about input it does not own. A worker asking `edit_text(EditBox::Threads)` gets whatever the window last saw, while the harvest probably keeps its own `HarvestSettings`. Two copies can disagree. Now that the harvest code lives beside the window interface, the settings should be the only place that holds the input. So the events carry the values: `edit_changed(box, text)`, a new `check_changed(box, checked)`, and `list_double_clicked(row)`. The edit text is what the user typed, or for a programmatic write, the widget's own text after `setText`, so a cut to the length limit still reaches the listener once. The text now travels in the posted lambda, so each write is applied with its own text rather than whatever was last written. The edit and check getters go away.

Selection only matters on the GUI thread. `note_selection` and `sync_list` both run there, so `selected_key_` can be a plain member with no lock. `selected_row()` reads the selection model directly and is const. Status parts, button enablement, the timer period and `closing` stay behind the mutex, because workers still write them. I rename the struct to `shown_` since it now holds what is displayed, not a mirror of input. The getters that remain become const. `set_status_part` and `status_part` take a `StatusPart` enum rather than a bare int but keep the bounds check.

For switching lists I add `show_list`, which builds a new `ResultModel` and sets it on the view before replacing `model_`, so the view never points at a freed model. It then moves `list_` to the new list, drops `empty_list_`, and clears `selected_key_`. `list_` becomes a pointer so it can be reseated. The view makes a fresh selection model for each model it is given, so the `selectionChanged` connection has to be made again. I move that into `connect_selection()` and call it from both `connect_widgets` and `show_list`. Without this, selection would silently stop being tracked after a switch. Whether the old selection model is cleaned up is the view's business and still needs a look.

Elsewhere, the `WindowEvents` interface and its implementations need the new signatures. The includes move from `ui/` to `harvest/`. Anything that called `window.list()` or the removed getters must hold the `ResultList` itself or call `show_list(harvest.list())`. The harvest settings must start from the same values a new window shows, since the window no longer announces them.

Tests should pin down a few things. The threading test should hammer only the remaining getters from workers and write to a list the test owns. A layout test should check that the widgets' initial texts match a default `HarvestSettings`. There should be tests that `edit_changed` fires once with the truncated text on an over-long write, that `check_changed` carries the new state, and that after `show_list` a selection change still updates the key that `sync_list` restores.